In the init function, the pool is built with a long inline hooks initializer crammed into the make_unique call. It runs far past the line width and is hard to read or extend. The same construction in a sibling tool reads just as badly. The code should be easy to read with no change in behaviour.

Right now init builds the Pool by constructing an appkit::ToolSlotHooks<Slot> as a temporary right inside the std::make_unique call. That temporary holds the quarn owner getter and setter from api, logOnSession, closeSession, adoptSession, and a lambda that treats a slot as idle when it is not busy. The expression wraps into a deeply indented continuation that is hard to scan. That matters because the busy predicate is the meaningful part here, and the comment above it explains it. I'll bind the hooks to a named local first, then pass it into make_unique with std::move.

Behaviour must stay identical. The member order and values, the start(kReaperPause) call, and the early return when pool already exists all stay the same. Moving from a named local is equivalent to passing the temporary, provided Pool takes its hooks by value or rvalue. The sibling init that uses logOnMonitor, closeSlot and adoptLogon gets the same reshaping so the two stay consistent. No new test is needed beyond the existing ones that cover init still passing.